The benchmark fixtures each create a QTemporaryDir and set TUJIAN_HOME by hand. The unit tests already share one temporary-home helper. The benchmarks should use the same shared support so the setup lives in one place and cannot drift between suites.

Right now this benchmark's Fixture holds a QTemporaryDir named home and calls qputenv("TUJIAN_HOME", ...) with its path in the constructor. Only after that does it ask FilePathAttr::getBookPath() for the book directory. The catalogue benchmark and the download benchmark repeat the same two steps. The download benchmark also carries its own GuideServer class that duplicates what testsupport::LocalGuideServer already does for the unit tests. I'm switching the member to testsupport::TempHome, which the unit tests already use. This benchmark still calls home.path() to build unzipTarget, so TempHome needs to expose path() the same way QTemporaryDir did; I should confirm that.

The ordering is what matters. The environment variable has to be set before getBookPath() runs. That holds as long as TempHome sets TUJIAN_HOME in its own constructor, because home is the first member and is built before the Fixture constructor body runs. I need to check that TempHome does this. Once it's in place the QTemporaryDir include goes, and so does the cstdio include, which looks unused. The benchmark build also has to be able to reach the support headers. A check that the archive and the unzip target end up under the temporary home, and not the real one, would pin this down.